The scripted miner used in our test harness gets confused when it walks onto an exit that fires on contact. The level changes partway through a walk, a step or a nudge. The helpers keep pressing keys and chasing an entity id that now names something else in the new level, and activating such an exit reports failure even though the miner did leave. Walking and activating should stop cleanly once a level change starts. They should let go of held keys, and reaching an exit this way should count as success.

Right now `activate` loops up to four approaches, and each one first calls `walkUntilActivatable`. If that returns false, `activate` gives up. `walkUntilActivatable` runs for up to 30 seconds of steps. It stops when the player's `activationTargetId` matches the target, when a conversation starts, or when `findEntity` can't find the target. `stepSide` holds a direction button inside a `runUntil` predicate. `moveTo` nudges up to 40 times, and each nudge presses a button and then either runs until within 20 units or runs a few steps. None of these loops notice that the level has changed. Entity ids belong to the level, so after a transition `findEntity(targetId)` may find an unrelated entity in the next level and the miner keeps walking toward it. An exit used on contact can also take the miner away before it is ever the activation target, so `walkUntilActivatable` times out and `activate` returns false.

I want one check that means "we are leaving this level". I'll make it a small helper, `leaving(level)`. It is true if the simulator reports `levelChangePending()` or if the world's level name no longer equals the name captured when the loop began. Only testing the name would miss the window where a transition is queued but not yet applied. During that window the miner could still press keys that carry into the next level. Only testing the pending flag would miss a change that has already completed. So I check both. Each caller captures the level name at its own entry and does not depend on any outer state.

In `walkUntilActivatable` the check becomes part of the loop condition. In `stepSide` the `runUntil` predicate returns true as soon as the miner is leaving. The code after the predicate then releases the key as usual, so the miner doesn't walk on in the new level wherever it was placed. In `moveTo` I check at the top of every nudge and return false. I also add the check to the long-distance `runUntil` so a long walk ends at the transition and does not run the full 3 seconds.

`activate` needs the most care. Before the loop it looks up the target and notes whether it is an `EntityType::Exit`. This has to happen up front because after the transition the id can't be trusted. After each walk, if the miner is leaving, `activate` returns true only when the target was an exit. Leaving on the way to a lever or a townsperson is still a failure. The check goes before the `inReach` test, because a walk cut short by the transition reports not in reach. One edge case is `moveTo` returning false when the level changes. I still need to look at what its callers do with that. The trailing fixup in `stepSide`, which calls `moveTo(middle)` when the miner overshoots, will also run after a transition. It compares cells from the old level, so it needs a look too.

A test should cover several cases. Walking into a contact exit through `activate` returns true, and the harness ends up in the next level with no movement key still held. A `stepSide` that lands on such an exit stops right away. Activating a non-exit target whose path crosses a contact exit returns false.